Notes taken from xUnit.net v2 results are often useless. A failed test's note can be a runner boilerplate line, a bare status word, or blank while the stack trace holds the real cause, and a passed test can carry text. Each note should give, in one line, why the test failed or was skipped.

The xUnit v2 reader currently sets `test.message` to the failure's message text for a failed test, and to the `reason` element's text for any other verdict, passed tests included. The mapping layer used to blank the notes of passed tests. It is changing to pass `test.message` through for every verdict so that other readers can report a pass on a rerun. Once that happens, any reason text on a passed xUnit test would leak into its row. So I set the message only for Failed and Untested, and leave it empty otherwise.

For a failure I call the shared `ReasonOf` with the message and the failure's `stack-trace` text. That skips boilerplate lines, lines that merely repeat the test name, and bare status words, then falls back to the trace. This matches the TestNG and TRX readers, so I don't write a parser just for xUnit. A skip has no body, so I pass only the reason. Tests should pin down three things: a failure whose message is empty or just "Failed" takes its first useful line from the stack trace, a skip keeps its reason, and a passed test has no note.